When a write in place fails partway and the old contents cannot be restored either, the caller is told only the original error. The editor's "Cannot create file" message then suggests the file is intact when it may hold neither version. Callers need a distinct result for that case, with the underlying cause still available, so the editor can say the file is damaged. Backups also need two fixes. A backup requested for a write in place should be refused rather than written into a folder that took no temporary file. A backup that is already a hard link of the target should leave no stray name behind.

Today `WriteInPlace` writes the new bytes over the start of the open file, then truncates and syncs. On any failure it tries to write `old_` back, truncate and sync. It ignores whether that restore worked and returns the first error code. So "the write failed and the file is whole" and "the write failed and the file is now a mix" look the same to the caller. It also runs the restore when `pwrite` refused the very first byte, when nothing on disk has changed, which is extra work that can itself fail.

I want `WriteAtStart` to report how many bytes it got out. I'll add an optional out-pointer that defaults to null, so the existing restore call and any other callers stay as they are. From that count, the write has changed the file if it finished or wrote at least one byte. Only then is a restore attempted. If the restore's write, truncate or fsync fails, the result becomes a sentinel, `kTargetDamaged`. The header documents it as -1, a value no errno takes. The real cause goes into `damageCause_`, exposed through `DamageCause()`. I prefer the sentinel plus an accessor to folding the state into an errno. Any errno such as EIO would be shown by `SystemErrorText` as an ordinary error, which is exactly the confusion I'm removing. `Write` resets `damageCause_` to 0 so a reused writer doesn't carry a stale cause. A failing ftruncate or fsync after a complete write still counts as changed, because the bytes were written.

For `BackUpTarget`, the in-place branch copied `old_` out through `WriteWholeFile`. The header already says a write in place happens because the folder takes no temporary file. That folder is unlikely to take a backup name either, and a copy there would fail in some indirect way. I'll return EACCES straight after the "no target, nothing to keep" check. A missing target still gives 0, and the header comment says in-place writes keep no backup. With that branch gone, the link-then-rename loop no longer needs its `!inPlace_` guard. The copy fallback always reads the target from disk.

While there, I'm fixing a gap in the link path. When the backup name is already a hard link to the target, `rename` of the temporary link onto it succeeds without doing anything. POSIX leaves both names in place, so the random-suffixed link stays behind. Unlinking the temporary name unconditionally after the rename covers both that case and the failure case. When the rename really moved it, the unlink just finds nothing.

The editor's `TEditForm::WriteTextFile` currently calls `WriteWholeFile`, which hides the writer. It has to drive `WholeFileWriter` itself with `Write` then `Commit`. On `kTargetDamaged` it should say the old contents could not be put back and the file is damaged, using `DamageCause()` for the text. Other callers of `WriteWholeFile` probably still need a look, to see whether they can receive -1 and would print it as an unknown error.

Tests should pin down several things. A write in place refused at its first byte returns the system's code, not `kTargetDamaged`, and leaves the file unchanged. `BackUpTarget` after an in-place write returns EACCES and creates no backup file. A backup whose name is already a hard link of the target succeeds and leaves no extra names in the folder. The locked-folder helpers (`PlainUser`, `InLockedFolder`) are moving to a shared header so other test files can use them. Forcing a failed restore is harder. It probably needs the small file system or intercepted calls, and should check both the sentinel and the preserved cause.